The HEX record reader mishandles records whose byte count is odd: it turns the last byte into one more word and pads the missing half with 0xFF, so both output images get a word that the record never fully described. A record's data should be read as count/2 byte pairs, and a trailing unpaired byte should be ignored. The behaviour for short fields should also be fixed down and tested: a field with only one hex digit at its position takes that digit's value, for the record type and for data bytes alike. Stray or truncated input then gives predictable output.

Right now a data record yields one word per two bytes, and an odd count yields one more word. Its first byte goes to the first image and 0xFF goes to the second. The existing "odd byte count" row expects exactly that, two words from three bytes. The same rule shows up in "split record": the second token's count reads 0x03, its bytes are missing and read as 0, and the padding adds a fourth word ending in 0xFF. I want the pair count to be count/2, full stop. The reader then never pads an odd count with a made-up byte. The alternatives are padding with 0x00 or treating an odd count as an error. Padding still invents data. An error is out of step with the rest of this reader, which reads what is present and does not reject bad input.

With that rule, the second token of "split record" gives one pair of zeros, and the expected count drops from 4 to 3. The first token's count of 4 still gives two pairs: 01 and a second byte read from a lone "0", then a pair that reads 0 because those bytes are not in the token. I'll restate the odd-count case with plain bytes 11 22 33, so that the dropped 33 is obvious and the result is one word, 11 / 22.

The one-digit field rule also needs pinning down, since the split case already relies on a lone "0" reading as zero. ":0000001" should read type 1, end of file, produce no words, and leave the rest of the input unconsumed. A lone "C" after "AB" should read as 0x0C. The parser's digit-reading and pair-count logic probably both need changes to match. I still have to check where the count is turned into a loop bound.